Several test files each carry their own copy of the code that runs the vela-run tool in a child process, captures its output and exit status, and reads JSON dumps. They also have their own small result types under different names. The copies drift apart and are hard to maintain. The tests should share one helper for running the process and reading dumps, with one name for the run result that every test uses.

Right now the render-run and vela-run test files each declare their own Result struct with status and output, plus a RunVelaRun that builds a HOME=... command line, reads the pipe through popen, and turns pclose's value into an exit status. Each also has its own ReadJson. The bounce test has yet another variant that returns an int and writes output through an out-parameter, and it scans entities by hand to find "Ball". The content tests use ContentRun::Result and ContentRun::RecordPath. All of these copies are the same logic, and any fix has to be made in every one of them.

I'm moving the process runner and the JSON reader into a shared support header under TestSupport. The result type there is called RunResult, and entity lookup and RecordPath move alongside. I'm not leaving each file's private struct in place, because that would keep the duplicates. Because the content helpers now return RunResult, this menu replay file and the other content tests switch from ContentRun::Result to ContentRun::RunResult. The existing tests already check status and output, so they should keep passing unchanged. That shows the shared runner behaves the same as the copies it replaces.